The alert inbox only takes JSON, JSON lines and forms. A charting site that posts a plain-text alert message, such as "NASDAQ:AAPL Crossing 189.50", is refused with "the body is not a JSON object or array". Such a message should become one alert, with the text as its description. The symbol should come from the query's symbol= when given, and otherwise from the text's first word. Common template field names (ticker, close, last, message, comment, alert_name, name) should be accepted. A leading byte-order mark should not change what is read. Senders need a clear error when no symbol can be found.

Today ParseInboxBody decodes the query into fields and reads a form only when the type says form and the body does not begin with a brace or bracket. It reads JSON lines when the type names them. Everything else is parsed as JSON, and a body that is not an object or array is refused. ReadAlert looks only at "symbol", "price", "strategy" and the description names "description", "message" and "text". Charting sites' templates often use "ticker", "close" or "alert_name", and many send bare text. Both end up refused. A UTF-8 byte-order mark before the body also gets in the way, because it stops the body from looking like JSON.

I'll make each field a short list of accepted names and take the first one present. Errors then quote the name the sender actually used. That means Quoted and ReadName take a QLatin1String name instead of building a QString. The description cleanup, which turns line breaks into blanks and refuses control characters and too many bytes, moves into its own function. Plain text needs the same rules. For text the error names "the text" rather than a quoted field.

For text I want one alert: the cleaned text is the description, and the strategy is the default. The symbol comes from an outside default if there is one, otherwise from the first word. That word must be written like a symbol: capitals, digits and . - _ / ! ^, beginning with a capital, a digit or ^. It must hold a capital unless an exchange prefix stands before it, so "HKEX:700" gives "700". Trailing commas, colons, semicolons and full stops are dropped. Words like "Buy", "1,000", "[Long]" and "{{ticker}}" must give nothing. In that case the error tells the sender the three ways to name a symbol.

The defaults should also work for sources other than the webhook query. A broker topic, for one, could supply the strategy. So I'll separate ParseInboxMessage, which takes the body, the type and a defaults struct (Strategy, Symbol, Origin), from ParseInboxBody, which still handles the query and the blank-body-with-query case and then passes the query's strategy and symbol through. Errors in defaults are prefixed with the origin. The header declaring TInboxDefaults and ParseInboxMessage needs to change as well.

Choosing between readings is the delicate part. "curl -d 'AAPL up 5%'" labels text as a form, so I'll treat it as a form only when some field name is one of the accepted alert names or "skip". A JSON-lines type counts only if the body looks like JSON. A multi-line body that fails as one document counts as lines only if its first non-blank line is an object. When a bracketed body fails as JSON, I'll fall back to text unless the type explicitly says JSON (application/json, +json, or a lines type), and the error then gives both readings. The byte-order mark is stripped first. The byte offset in the UTF-8 error is shifted forward so it still points into the original message. A valid JSON scalar such as "\"AAPL\"" now reaches the text path, because it does not look like JSON.

Tests should pin down several things: text under every content type; the query symbol winning over the first word; a table of first words giving or refusing symbols; the charting-site field names; the byte-order mark; and defaults from another origin. Existing rows that expected "not a JSON object or array" now expect the no-symbol message. The fuzzer should also check that adding a byte-order mark changes no alert.